The thumbnail loader lives inside the main window class. Its state, its pause and stop handling, its decode-ahead and its message pumping all sit among the form's UI code. Tests and the ending scenarios can only drive it through a pump hook on the form. This makes the loader hard to read and hard to test on its own. The loader should be a separate unit that the window only feeds and displays. The test harness and the scenario runner still need to install their step-by-step pump and fall back to the default behaviour.

Today TfrmPrincipal holds FWhatDoing, the load serial and depth, and FPrefetch. It has Pump, LoadGoesOn, HoldLoad and TakeDecoded. It also exposes a public std::function LoaderPump and a static DefaultLoaderPump. When pausing or waiting on a decode, DefaultLoaderPump blocks in processEvents with WaitForMoreEvents. Otherwise it calls Application->ProcessMessages. The test fixture and RunEndingScenario both assign frmPrincipal->LoaderPump and call TfrmPrincipal::DefaultLoaderPump for whatever they do not script.

The loader now lives in its own class, TThumbnailLoader. The form owns it through FLoader and privately implements a TThumbnailView interface. Through that interface the loader reads the folder, the entries, the priority and the list, and it reports text, counts and progress back. The pump hook therefore belongs on the loader as Pump, and the default becomes TThumbnailLoader::DefaultPump. I make the form expose Loader() rather than forward a hook through the window, because tests truly drive the loader. WhatDoing() stays on the form as a pass-through, since the script checks form.WhatDoing() == wdPaused and presses imgStop.

In this file, every hook assignment moves to Loader().Pump and every default call moves to DefaultPump. The rest of the logic does not change. It still runs the decode-wait action once, fails when a pause is never resumed after more than 1000 pumps, and closes or terminates the scenario at step 6. The tests should still pin down that a DecodeWait pump runs the queued action before the default wait. They should also confirm that the ending scenarios (closing mid-load, ending while paused) return cleanly.